The indent manager cannot take a floating image or panel directly. It needs the float's box, spacing and side, and it needs to set the indent back on the float. Floating objects should be accepted by the indent manager as floats, and copies of them (the print copies) should still work.

Right now TFloatingObj derives only from TIDObject, and its copy constructor copies Pos, the image size, ObjAlign, Indent and the spacing fields. The indent manager works on an abstract floating box that reports width, height, the four spacings and alignment, and that is told its indent. So the float itself should be that box. Making TFloatingObj also inherit from TFloatingBox is better than writing a separate adapter that holds a pointer, because the overrides just return ImageWidth, ImageHeight, HSpaceL and the other existing fields, and SetFloatIndent writes straight into Indent.

The header gains the extra base, the include and the overrides. In this file the copy constructor's initializer list gets an explicit TFloatingBox() right after TIDObject(), so both bases are listed in order. The base has no state, so nothing else in the copy changes. Non-floating alignments are still ignored by the manager.

A test should enter a left and a right floating object into the manager. It should check that LeftIndent and RightSide account for the width plus spacing, and that Indent on the object is updated. It should also check that a copied object behaves the same way.